The agent delegate keeps its current context descriptor as a raw AEDesc and frees it by hand. Nothing releases it when the delegate is destroyed, and every reassignment has to remember to dispose the old one first. Ownership of that descriptor should be automatic, like the other Apple Event descriptors in the project.

Right now KeyvaneAgentDelegate holds mContextDesc as a plain AEDesc initialised to typeNull. createAEListForFiles checks dataHandle, calls AEDisposeDesc and then AEInitializeDesc before it builds a new list. The header shows no destructor that disposes it, so the last list is probably leaked when the delegate goes away. The controller, the item walk and the tests are moving to AEDescOwner, so I'm giving this member the same type and including AE/AEDescOwner.h in the header.

The type change alone breaks the existing code that takes &mContextDesc. createAEListForFiles has to switch to reset() plus initializeInto() for AECreateList, and get() for AEPutDesc. The per-file alias descriptor can also become an owner, so that the early continue no longer needs its own dispose. Any other code that reads mContextDesc, such as code passing it to plugins, still needs a look so it uses get(). A test should check that a second call replaces the list cleanly, and that an empty or null path array leaves the previous context alone.